The font import window keeps its state in a single process-wide object. It holds the loaded face, the charset address, the backup and the written copy, and whether an opening has started. Because of that, every App shares it. One app that starts an import is visible to another app created before or after it, and the tests cannot use fresh instances that do not see each other. The state a window keeps should belong to its own App, so that one App starting a font import leaves every other App untouched. The same should hold for the file dialog and the monitor's save dialog.

At present the font import file offers importFontState(), which returns a function-local static ImportFontState. Next to the FreeType-level work (loadFont, renderGlyph, renderFontCharset) it also has beginFontImport and endFontImport, which reach into App. They show the ROM refusal popup, set showImportCharset and showCharset, commit pending editor edits and take the undo range through app.undoBuffer. Because of that the file includes app/App.h and its header forward-declares App. The singleton is the reason state leaks between Apps: any App that calls importFontState() gets the same object.

I plan to move ownership into the App: the tests reach it as app.ui.importFont. I will delete the static accessor outright rather than keep it as a fallback, because a leftover global would make the leak possible again. I will also move beginFontImport and endFontImport out of this file into an import actions unit, since they are App-level actions. The tests now include import/ImportActions.h to get them. This file is then left with pure glyph and charset rendering that needs only Machine and ImportFontState, so I can drop the App.h include and the App forward declaration. Their behaviour carries over unchanged: refuse a ROM set, save the backup, restore only the slots that still match what the window wrote.

Callers of importFontState() in the UI code still need a look and should move to the App's own instance. The file dialog gets the same treatment, so FileIO calls take the dialog explicitly. A test should start a font import on one App with vic[0x18] set to 0x1A, so the set sits in RAM, and check that `started` is true there. It should also check that `started` stays false on an older App and on a newer one.